When a serial is looked up in cycle count and the service gives no answer at all, the scanner should say so and recover. It should show the "Tallowmere+ services are currently unavailable. Kindly try after sometime" banner, keep the camera stopped while the banner is up, raise no separate outage alert, and resume the camera once the banner goes. The no-answer path needs a test so scanning cannot get stuck after a dead server.

The lookup tests already cover the not-found and failed cases: a banner appears, no unit is counted, and the camera comes back. A server that gives no answer at all is a different path and has no test. It probably takes the same transport-error route that the settings connection test is being moved to, where it must not also raise the service-down alert. I want a test that stops the dev server before a code is shown, so the request has nothing to connect to.

The test should pin four things. The unavailable banner text appears, waited for with waitFor and a uitest dump if it fails. manager.serviceDownMessageDisplayed stays false. The capture session is not running while the banner is up. After about 2.1 seconds of settling, the banner is gone and cameraRunning() is true again. Whether the lookup code already behaves this way still needs a look; if not, the error handling has to be aligned with the test.